Cutting a slice spends too long building the distance field. The cut visits its tiles over overlapping ranges, and each visit re-seeds every near-surface pair it covers, even pairs an earlier visit already seeded. The seeding scan tests pairs one at a time, although most pairs lie far from the outline. The masked distance step also runs the whole transform first and then walks every row a second time to write distances and tile marks. I want all three faster. The vectors, distances and tile masks must stay bit-for-bit identical, including when a caller passes ranges that overlap or extend past the grid.

Today `seed_crossings` walks every pair along rows (j to j+1) and across rows (i to i+1) inside the clipped range, one pair at a time. It calls `usable` on each pair and seeds only the pairs that pass. `seed_vectors_at_crossings` is called once per tile range, and those ranges overlap, so pairs in the overlaps are examined and seeded again. In `distance_transform_masked`, `distance_transform` finishes the whole rectangle first. A second loop then reads x and y back, tile by tile along each row, and writes p and the tile mask.

Re-seeding a pair changes nothing. A seed only ever shortens a cell's distance, and the pair offers the same crossings each time, so skipping a pair seen before gives exactly the same output. I will keep one bit per pair, indexed by the pair's first cell. There is one map for pairs along rows and one for pairs across rows, because the same first cell starts two different pairs. A small helper tests the bit and sets it. The caller resets the map for the grid before the first call. If the map's word count does not match nx·ny rounded up to 64-bit words, I treat it as absent, which is safer than indexing out of range. Reset clamps a negative nx or ny to zero. `seed_distance_at_crossings` passes no map, because it also writes p and sets signs, and I do not want to change that function. The parameter defaults to none in the header, so existing callers keep working.

For the scan, I will test four pairs at once with Float4 and build the mask from the same three conditions as `usable`. I then visit the set lanes from the lowest bit upward. That keeps the exact pair-by-pair order, which matters because seeds overwrite x and y in order. A scalar tail handles the leftover columns. Along rows the last starting column is col_last − 1, and across rows it is col_last. This preserves the old loop bounds `j < col_last` and `j <= col_last`. The vector test has to match `usable` exactly, which is worth checking against its definition. A fast-path mismatch would not show up as a seed difference in the test, because every seeding it compares goes through the same four-at-a-time scan.

For the masked transform, I will ask the transform for a per-row callback that fires once a row's vectors are final. That way p and the tile marks are written while the row is still in cache, instead of in a second full pass. This relies on a row-callback form of the transform; I still need to write it and confirm it really calls back only after the row's last sweep. Within a row I will work four cells at a time and take the kept lanes from `lane_bits`. When the mask has been halved at least twice, tiles are at least four cells wide, except perhaps the last tile, which is wider. Four consecutive cells therefore touch at most two tiles, so marking the tiles of the first and last kept lane is enough. With fewer halvings, I mark each kept lane's tile. The scalar tail marks cells one by one, and every tile index is clamped to the last tile, as before.

The header needs `<cstdint>` for the map words. The transform's source file also needs whatever the row-callback form requires.

The test should seed a third set of vectors through the map over the same random overlapping ranges, including ranges past the grid edges, and compare it byte-for-byte with seeding without a map. The existing masked-sign test only uses small grids. It should now also use some grids several hundred cells wide, so that tiles span several cells and the two-tile marking shortcut actually runs.